The model catalogue's query functions take the model as a bare int and quietly handle indexes outside the twelve catalogue models. They return an empty name, the QM family, an empty ROM list, -1 for version limits, or false for a model change. Because of this, a bad index such as UnsupportedModel can flow through the whole program without anyone noticing, and the odd fallback values get mistaken for real answers. The catalogue should answer only for real models. Turning a stored index into a model, and rejecting a bad one, should happen once, where the index is read.

Today every public catalogue function that takes a model takes it as an int. The file keeps a validModel check and guards many answers with it. modelName gives "", modelFamily gives QM, limitSection gives QM71, verMax, newVer and newVerForIdentityCheck give -1, defaultControlMode and defaultCapacity give 0, romVersionList gives a static empty vector, modelChangeAllowed gives false, and capacityList gives nullopt. Alongside that there is a small is(int, Model) helper, and the switches cast the int back to Model. So the enum already exists, and the functions convert to it and away from it all the time.

The trouble is that these fallbacks are in-band. A QM family or a QM71 limit section for a garbage index looks the same as a genuine QM71 answer. A -1 verMax leaks into offeredRomVersions and similar callers. The real boundary is where an index comes in from a data file, the inverter or a list position. That is the one place where "no such model" is a fact worth reporting.

So I am making Model the parameter type everywhere in this file. The header gets an allModels table in index order, a modelOf(int) that returns an optional Model and nothing outside 0..ModelCount-1, and an indexOf(Model) for the reverse. Internally, a slot(Model) helper indexes the models array, allRomLists and changeSources. bit() shifts by indexOf. modelChangeAllowed becomes a single mask test, with no range checks. The is() helper goes away in favour of plain == comparisons, and the switches take the enum directly. I prefer this to keeping int with an assertion, because the type system then rules out the bad case at compile time, and callers have to say what they do with a missing model. The header comments that promise results "for an index outside 0..11" must go too, since they describe behaviour that no longer exists.

The non-model range checks stay. controlModeName still returns "" when controlMode is outside 0..2. capacityList still returns nullopt for a negative ROM version. romVersionText, romIndexOf and placeholderRefused keep their own bounds on ROM and capacity indexes. newVer keeps its QM73N special case, reading the QM71W section. One assumption I rely on is that Model's underlying values match the catalogue order 0..11. indexOf is a plain static_cast, and allModels lists the enumerators in that same order, so the two have to agree.

Beyond this file, the companion source that has its own is() helper should drop it. Its offered, romPickerTree and conversionFiles functions switch to Model. Every caller that currently passes an int read from storage needs a look. Each should call modelOf and decide explicitly what happens on nullopt, instead of relying on the old silent defaults. Anything that formerly passed UnsupportedModel into the catalogue now has to handle the missing model itself.

For tests, the small m() cast helper disappears, and calls pass Model values directly. The name test should walk indexes 0..ModelCount-1 through modelOf. It should check that each one yields a model, that indexOf round-trips it, and that the names follow the fixed order. A parameterised case should pin modelOf at its edges: 0 gives QM71, 11 gives LX71KRTP, and -1, ModelCount and UnsupportedModel give nothing. The old assertions that fed -1 or UnsupportedModel to modelName and controlModeName get removed, because those calls no longer compile.